When a variant property is deleted while its editor holds uncommitted typed text, closing the editor commits that text. The manager then emits valueChanged for a property that is halfway through destruction. Listeners that read its value or name can crash or see bogus data. Deleting an edited property should report no value change.

Today the QtVariantProperty destructor is defaulted. Teardown of the base property removes the browser row, which destroys the editor. The editor loses focus and commits text like "5" into the wrapped internal property. The manager looks up the owning variant property through m_internalToProperty and emits valueChanged with it. By then the QtVariantProperty part of the object is already gone, so a slot calling variantProperty(p)->value() touches a dying object. I want the link cut before the base destructor runs. The way to do that is to remove the entry for the wrapped property from m_internalToProperty first; a wrapped property with no owner is then probably ignored and reported nowhere. The wrapped property is found through m_propertyToWrapped.value(this). If this property has no entry there, value() probably yields a null key and the remove finds nothing.

The destructor needs the manager's private data. That means including the private header and making QtVariantProperty a friend of QtVariantPropertyManager. I still need to check that the manager's own cleanup later tolerates the missing entry. The test puts a double inside a group in a tree browser. It types into the focused spin box, connects to valueChanged, and deletes the property. It checks that no change is recorded and that the group's row ends up with no children.